The host tests in this file run under five type aliases, AuthTest, DataTest, HostDialogTest, ScriptedUiTest and TemplateTest. All five are the same fixture, host_test::HostTest. The names suggest separate setups that do not exist. They also split the same fixture across several suite names in the test output and filters, and they make a reader check each alias before trusting it. I want every test here to run under the one fixture by its real name, with no aliases. The test bodies and what they check should stay exactly as they are.

Right now the file declares five using aliases that all name host_test::HostTest: AuthTest, DataTest, HostDialogTest, ScriptedUiTest and TemplateTest. Each TEST_F picks one of them as a topic label. Rights checks go under AuthTest, execSQL and openDataJson under DataTest, the customer and bill-option dialogs under HostDialogTest, message boxes, lookups, dialogs and drawer events under ScriptedUiTest, and the sqlTemplate cases under TemplateTest. No alias adds a SetUp or any member, so they are five names for one fixture.

The problem is the cost of those names. GoogleTest uses the first TEST_F argument as the suite name, so one fixture shows up as five suites in the output and in --gtest_filter patterns. A new reader can easily assume AuthTest carries its own setup and go looking for it. When a test's topic is unclear, picking which alias to use is an arbitrary decision. The test names already describe behaviour well, for example RefusalShowsTheRightsMessageThenAbortsSilently and CheckBillVersionComparesTheStoredVersion, so the alias adds little.

My plan is to replace the five aliases with a single using-declaration, using host_test::HostTest, and rename each TEST_F's suite argument to HostTest. LookupPlugTest is a real subclass with its own SetUp that clears plugsPool(). It stays as a separate fixture, and its base can now be written as plain HostTest. I considered keeping the topic names and turning them into real subclasses. That would create empty classes for no reason, and it would keep the suggestion of separate setups. The topic grouping is already visible from where each test sits in the file and from its name.

The edge case to watch is name collisions. Once everything shares the HostTest suite, every test name in that suite must be unique across the whole group. Earlier, a name only had to be unique within its alias. Going through the list, I see no duplicates, but the build will catch any I miss, because GoogleTest would define the same class twice. A second point: the using-declaration puts HostTest into the anonymous namespace where the tests live, and the host namespace is also pulled in with using namespace host. I should confirm that nothing called HostTest exists in host, or it would be ambiguous. This probably compiles cleanly, but it needs a look.

A different cleanup is happening alongside in the bill-life tests. There, ActionsFollowEditModeAndBillState and NewBillsStampWorkingNumberOnHeaderAndLines become one test, ActionsFollowEditModeAndNewBillsStampTheirWorkingNumber. A comment marks where the new-bill part starts. Beyond that, anything that filters by the old suite names, such as CI filters or scripts that match AuthTest.*, would stop matching. I should search the project for those names before changing them.

No test logic changes here, so what needs pinning down is that the same set of test bodies still compiles and runs, and that every test still passes under the HostTest suite. The transcript checks, the conn.batches SQL comparisons and the version and rights assertions should behave exactly as before, because the fixture each test gets is the same object type. The only visible difference should be the suite names in the test output.